The export writer reports a failed write with a fixed English sentence, "The export file could not be written." The window cannot show this in the user's language. The failure should name a message that the window can translate. The command line should keep printing the same English text.

In writeExport, the lines are gathered into a buffer. When the room left after `used` is too small for the next lead plus kLineRoomAfterLead, the buffer is flushed through `out`. A failed flush records `failure` with Status::ioError and a literal English string. The final flush after the scan returns the same literal. Status now carries a Message by id and parts next to its English text, and the other core files are moving to MessageId values. This file is one of the last callers that still passes free text. That free text would go through the string overload meant only for the command line's own messages, so it would never be translated.

I'll replace both literals with Message(MessageId::ExportNotWritten). That id probably needs its entry and English wording in Messages.h and the message table, worded exactly as the old sentence. The English text must stay identical so command-line output does not change. A test should make `out` fail and check two things: that userMessage() carries ExportNotWritten, and that message() is still that English sentence. It should cover both the mid-scan flush and the final flush.